The JSON channel-database export is available only through the command-line dump. The GUI's File > Export and File > Import cannot read or write JSON, so users must leave the editor to get a JSON file. The GUI should offer the same JSON format, so that a database exported from either place matches.

Today the dump command includes "database_json.h" and writes databaseToJson().dump(2) followed by a newline. That code lives in the zeltool namespace and pulls in "command.h", and it throws the command-line Failure type. That ties it to the tool, so the GUI's interchange code cannot link against it. I'm moving it into an interchange library under the interchange namespace, with its own ImportError. The utf8ToLatin1 helper goes to a shared header. I'm also giving it one entry point, interchange::databaseJsonText(), that returns the finished text. The CLI and ui::writeInterchangeFile then emit identical bytes. Neither caller repeats the indent or the trailing newline.

The dump command only needs its include path and its output call changed. The load-loss warning on stderr stays as it is. I still need to check that databaseJsonText keeps the two-space indent and the trailing newline, or the dump output changes. Tests should pin the dump bytes against the GUI's JSON export of the same image.